In the transfer-group tests, only some cases check at the end that nothing was reported to the application's error sink, and each one does it with its own copied line. Others, such as the empty-group case and the close-connection case, never check. A test that stops early on a failed fatal assertion also skips its check. Every test in both transfer-group fixtures, with or without a channel, should fail if an error was reported while it ran. Then an unexpected error report cannot slip past a passing test, and new tests are covered without anyone remembering to add the check.

At present the TransGrpTest cases that read a group, write a group, handle busy answers, handle an Execute while busy, and release a group all end with the same expectation: platform::app::ErrorSink::Instance().Empty(). TransGrpWithoutChannel's UnreachableGroupStartsNothing ends the same way. AnEmptyGroupFinishesOnTheNextPumpWithoutATransfer and CloseConnectionDropsTheRequestsButTheRunningTransferCompletes have no such line, so an error reported during them goes unnoticed. The check also sits at the very end of each body. Any ASSERT_ before it that fails returns from the body and skips it, and that is exactly the kind of run where a stray error report would help with diagnosis.

I want the check to belong to the fixture rather than to each test. A TearDown override in TransGrpTest and another in TransGrpWithoutChannel, each expecting the sink to be empty, covers every TEST_F in both fixtures. The runner calls TearDown even after a fatal assertion ends the body, so the early-return gap closes too. Once that is in place, the per-test copies are redundant and I drop them, so the rule lives in one spot per fixture.

I considered two other homes for the check. A small helper each test calls at its end is still something to forget, and it still misses early returns. Putting it in DtmFixture would reach every fixture built on it, including ones like the status-cycle tests, where I have not checked whether errors are ever expected in the sink. Keeping it in these two fixtures limits the new rule to tests already written on the assumption of a clean sink.

There are a few things I need to confirm. First, whether DtmFixture already overrides TearDown. Neither of these fixtures overrode it before, and if the base does real cleanup there, I must make sure the new overrides don't stop it from running. Second, the ErrorSink is a singleton, so whatever clears it between tests probably lives in the shared fixture setup, and I should make sure it is cleared before each test. Otherwise a leftover from an earlier test elsewhere would make these tear-downs fail for the wrong reason.

The real behavioural change is that the two tests that never checked are now held to the rule. In AnEmptyGroupFinishesOnTheNextPumpWithoutATransfer, an empty group finishes on the next pump without a transfer, and nothing there should report an error. CloseConnectionDropsTheRequestsButTheRunningTransferCompletes is the likelier one to trip, because closing the connection while a transfer runs could plausibly push something to the sink. If it does, I have to decide whether that report is correct. If it is, that test needs its own fixture or an explicit way to clear the sink, not a silent exception.

As for tests, no new case is needed. The existing bodies, now run under the fixture-wide tear-down check, pin down that none of the transfer-group scenarios report an error. That includes the released-group path, which calls ReleaseGroup a second time as a harmless no-op, and the unreachable-group path without a channel, which starts nothing yet still keeps one request. Running both fixtures after the move is enough to show the two newly covered cases are clean.